The import/export file only accepts competition and packed files, so season-to-date and conference season-to-date exports cannot be read back in. Those kinds should be accepted as well, as part of the new season-to-date export reachable from the File menu.

Right now IsAcceptedKind only recognizes kKorvexKindCompetition and kKorvexKindPacked, so any file tagged as a season-to-date or conference season-to-date kind gets rejected. I'm adding kKorvexKindSeasonToDate and kKorvexKindConfSeasonToDate to that check. Those constants probably already exist elsewhere, but I still need to confirm that. Separately, the generic-recordset overload of BuildExportRecordsetData contains its own copy of the row-formatting loop: a bracket, tab-separated values, and a closing "]\r\n" per row.

With the season export writing recordsets too, I'd rather not keep two copies of that formatting. The generic recordset now exposes GetRecordSet(), so the generic overload can forward the underlying CKorvexRecordSet to the other overload. I need to check that the other overload writes the same row format and also walks from the current row. GetRecordSet says "at the same row", so a partly advanced recordset should still export only from there. A test should pin down that both overloads produce identical output for the same data, and that all four kinds are accepted while other kinds are still rejected.